The simulated EMV reader treats every context after the first as a continuation of the same transaction unless an end command arrives. The Nolvar road never sends one. It resets or just reads again, so a second card read certifies the first read's amount, counter and unpredictable number in field 55. At the online request, the reader also produces a cryptogram and data block for any result, including 0. Each run should certify its own amount. A cancel and reset should close the transaction. Only results 1, 2 and 3 should carry a cryptogram.

Right now executeStep opens a transaction only when open_ is false. Only processEnd clears it. After a first 1C05 run, a later context for the same stop reuses the old transaction data: amount, counter and unpredictable number. The ARQC and field 55 then describe the earlier read. The Nolvar adapter never issues 1C07, so its second order gets the wrong amount certified. I'll handle it two ways. First, I register an onReset handler in installRoutes. Through the weak pointer and under mutex_, it clears open_, so a cancel and reset ends the transaction the way an end command does. Second, a context whose stop indicator is at or below stop_ starts a new transaction, because a real run only moves forward. The open check has to move below the indicator validation so that an invalid step is rejected before it can open anything.

I keep continuation for forward runs. A context at the after-selection stop followed by one at the online request stays one transaction and keeps the first amount and counter 00 11. Comparing against stop_ is enough for that. Tracking the amount itself would fail when two orders share an amount.

At kOnlineRequest the reader currently always calls generateArqc and buildDataBlock. Results 1 and 2 just retag 9F27. I'll limit that block to results 1 through 3, so 0 or 255 yield no 9F27 and no DF78. Tests should cover three cases: nothing between runs, 1D08 between them, and 1C07 between them. In each case the second field 55 should have amount 25.00, counter 00 12, and a new 9F37 and 9F26. They should also cover the forward-run case, plus the result table mapping to cryptogram 40, 00, 80 or none. The header comment in another file needs the updated lifecycle.